The report tests write PDFs and read them back with pdftotext, and the print screen tests do the same, so one rendering path is checked in several places. Each copy costs time and quietly skips when pdftotext is missing. I want the report tests to check only what the report builder decides: which declaration's rows appear and how formula values are escaped in the HTML. Reading a saved PDF back should happen once, where the user actually saves it from the print screen. The tests should still state exactly what they protect.

The listing test in this file does two jobs. It builds the HTML for ListadoDDJJ.rpt with a selection for one declaration and checks that the Razon formula is escaped as O&apos;Higgins &amp; Cía &lt;SA&gt;. It then calls guardarPdf on a ReporteArmado built from that HTML, runs textoDelPdf, and checks the title formula, the contributor line, the CUIT, the period, INSTITUTO-77, the absence of the three other declarations, and a single form feed. The second job repeats what the print screen does when it saves a PDF. That part of the screen's tests is being cut down to the failure case, where the folder disappears after it is chosen. Its comment puts the read-back of a PDF saved through the dialog in the typical Form 708 request. I still need to confirm that test covers the contents I drop here.

So this test should keep only what belongs to the report builder. The row selection is the real point of its name, and the HTML shows it just as well as the PDF text. I will check that the HTML contains INSTITUTO-77 and contains none of OTRO-PERIODO, RECTIFICATIVA or OTRO-CUIT. The Titulo formula only mattered for the PDF check, so it goes and Razon stays for the escaping. The name loses "LlegaAlPdf", and a short comment says the PDF is checked where the screen saves it. I could keep a PDF check behind the existing pdftotext skip, but that keeps the duplication and a test that is silent on machines without the tool.

UnReporteLargoOcupaVariasHojasYLasMismasEnElPdf builds 150 rooms and asserts at least three pages from paginas(reporte). It then compares the PDF's form feeds with that count and matches rows 1, 75 and 150 with a regular expression. Its value lies in checking that the PDF has as many pages as the armed report, which is printing behaviour rather than report building. I drop it here. I need to make sure the pagination still has a check somewhere, probably in the print screen's page count or the Form 708 request. If it does not, I keep the paginas assertion on its own.

The missing-template case "NoEsta.rpt" with error 53 also leaves the error table in LoQueNoSePuedeLeerDaUnErrorClaro. Its comment on texto will say that a missing template fails on the print screen, so that error is expected to be tested there. I must confirm the screen test actually asserts the "53: No se encuentra el archivo del reporte" message before relying on it. The remaining cases, starting with SinOrigen.rpt, stay as they are.

Dropping the PDF use frees some includes: printing/documento/pdf.h, reporte_armado.h, QRegularExpression and the using for textoDelPdf. I keep QTemporaryDir only if something else in the file still needs it, and I leave it in place if unsure. In the DetalleSalas708 test I move the long expected row into a named local, celdas, so the assertion reads on one line without changing what it checks.

The tests should still pin down the behaviour the builder owns. The selection takes the exact CUIT, period, rectification and form and nothing else. A formula value with a quote, ampersand and angle brackets comes out escaped. The rooms key picks the rows while the form must match. None of these need pdftotext, so they never skip.